Shader uniforms are set by hand everywhere: each call site looks up the location by name, picks the matching glUniform* variant, and wraps vectors and matrices with glm::value_ptr. The shadow caster pass in drawCasters is a clear case, with a long block of these calls. The repetition is noisy and makes it easy to pick the wrong call. Uniform uploads should read as one short, type-correct statement per uniform, and rendering behaviour should not change.

In drawCasters I select the depth program. Then I upload six shadowMatrices entries with glUniformMatrix4fv, far_plane with glUniform1f, lightPos with glUniform3fv, and the skippedFaces mask with glUniform1i. Inside the caster loop I upload a "model" matrix for each cube or model. For models I copy getModelMatrix() into a local first, only so I can take value_ptr of it. Each of these calls repeats glGetUniformLocation and picks its type by hand, and that is the only reason the file includes glm/gtc/type_ptr.hpp.

I'm moving to an overloaded setUniform(program, name, value) from render/Uniforms.h. Overloading on the argument type picks the right upload for float, int, vec3 and mat4. Particles, text and Mesh are being moved to the same helper, so this pass should use it too rather than keep its own style. Two details matter. The skippedFaces cast can become int, which resolves to the integer overload just as GLint, a typedef for int, would. The model matrix can be passed straight from getModelMatrix(), because a temporary binds to the const reference. All uploads stay non-transposed, same as the GL_FALSE they pass today. Uniform names and array indices stay exactly as they are. Once nothing here uses value_ptr, the type_ptr include can go.

The helper should still look up the location on every call, as the old code did. I'm not adding caching now. For a test, I'd check that a render of the shadow pass matches the output from before the change, so the six face matrices, far plane, light position, face mask and per-caster model all arrive unchanged. Uniforms.h probably needs unit coverage for each overload.